When result fields are read back from the form, each captioned edit's text is trimmed twice. Its value is stored and then overwritten when the window's "not recognized" word shows up. Please tidy this so each value is read once and stored once, with the result unchanged.

In ReadResultFields, a TCaptionedEdit's text is trimmed and stored into values[key] right away. Then Text().trimmed() is called a second time to compare against LoadResString(&_S_NOT_RECOGNIZED). On a match the entry is reset to an empty QString, the key goes into unreadable, and the loop continues, so the mark switch is skipped. The outcome is right, but the flow reads as if the surname gets stored first and retracted later. It also asks the edit for its text twice. I'll trim into one local value, compare that, and only write values[key] = value once the unreadable case has been ruled out. Keeping the early write and just reusing the local would leave the awkward overwrite in place.

Behaviour must not change. A test should check three things. A leading blank is still stripped from a stored value. A field holding the not-recognized word, even with a leading blank, ends up with an empty value and its key in unreadable. Such a field still never reaches the doubtful list.